Notes restored from the data file should come back either shown or hidden, nothing in between. Today a data file written by another program can carry a show value other than 0 or 1 for a note, such as 5 or -7. That odd value can make the note's state, the count of shown notes, or what gets written back on the next save disagree with what is on screen. Any stored value other than 0 should restore the note as shown and be saved back as shown, and 0 should stay hidden.

When a run starts, each stored record in the data file becomes a note with its bounds, level and show command. Probably the show command is copied into the note's `shown` field unchanged. The rest of the program treats a note as simply shown or hidden. So with a foreign value, `shown` may be neither 0 nor 1. Then a check such as `CountShownNotes` may miscount, depending on how it tests the field, and `SaveDataFile` would write the odd value straight back. The window itself may still be visible. That leaves three places that can disagree: the field, the window and the file.

I want to fold the value to 0 or 1 once, where a stored record becomes a note, rather than teach every reader of `shown` to treat non-zero as true. That keeps the in-memory state and the saved file canonical. It also means the save path needs no special case. Negative values count as shown as well, since only 0 means hidden. Along the way, the test sources pick up the message header from its place under `store/` and include `note/levels.h` where levels are used.

The test stores three notes at level -2 with show values 5, -7 and 0. After `Start()` it should find `shown` equal to 1, 1 and 0. It should also find the first two windows visible and the third hidden, and `CountShownNotes()` returning 2. It then saves and checks the file: a 4-byte field, a 164-byte block, another 4-byte field, then three 256-byte records. The 4 bytes at offset 28 of the first two records should read as little-endian 1, so the file pins the normalised value, not just memory.